Filling a list in reverse order with lines that share long prefixes, such as numbered names, becomes quadratic. Refining keys keeps splitting tiny runs off the front. Each of those splits walks all the runs behind it. Filling in any order should stay close to linear.

Today, when Refine decides a run is worth splitting, it picks a cut with SplitPoint(run, lines / 2 - 1). The argument appears to let the cut land almost anywhere, down to one or two lines from an edge. With lines that look alike far in, the cut ends up near the front. Each later insertion at the front then splits off another few-line run. As the task says, every split walks the runs behind it, so the total work grows with the square of the list length.

My fix is a minimum part size. I pass lines / 2 - kShortestPart as the argument so neither part drops below kShortestPart lines, assuming SplitPoint treats its argument as the slack on each side of the middle. That needs a check. A run shorter than twice that minimum is not split at all. Instead I set run.unrefined to lines and return 0, the same as a run not worth refining, so kRefineAgain spaces out the next attempt. I keep this separate from the Widen path. A test should reverse-fill numbered names and check both that the split count stays bounded and that the keys still order correctly.